The viewer-over-Vulkan benchmark reports its engine and Vulkan frame times and their ratio as averages over all frames. On a machine shared with other work, a few frames on either side can run many times longer than usual, and those outliers drag the means and distort the ratio. The figures should instead reflect a typical frame for each side, and a typical ratio between the two.

Today BM_ViewerOverVulkan calls d3d12_bench::RunInTurn, which alternates the engine frame and the hand-written Vulkan frame. It then divides the summed seconds.first and seconds.second by state.iterations() to get engine_ms and vulkan_ms, and sets ratio to seconds.first / seconds.second. These are sums and means, so one stalled frame caused by an unrelated process weighs as much as many normal frames. Because the stalls strike either side at random, the ratio can swing in both directions. The fix is to keep each frame's time and take medians. That means RunInTurn has to record per-frame durations for both sides, as firstEach and secondEach alongside the totals. I also need a Median helper and a MedianRatio helper in d3d12_bench. Those probably live in the shared bench header and still need writing or checking there.

For the ratio, I take the median of the per-pair ratios rather than dividing the two medians. Each engine frame runs right next to its Vulkan frame, so pairing them cancels out load that affects both at once. Edge cases: an even count needs a defined median, probably the mean of the middle two. Warm-up frames must stay out of the recorded samples. A zero Vulkan frame time would break a ratio. The header comment should describe the figures as medians. A test should check Median on odd and even inputs, and check that MedianRatio pairs the samples by index.